A fetched feed body held in memory cannot be parsed the way a file on disk is. To honour the encoding the bytes announce (byte-order mark or XML declaration), the feed parser keeps its own copy of encoding detection, UTF-8 validation and conversion code. That copy can drift from how FromLocation reads files, and broken markup in a declared encoding may come out differently. I want the XML document class to parse raw bytes exactly as it parses a file's content. The in-memory path and the file path should give the same document, including when the forgiving repair path is used.

Today FromLocation reads the bytes and calls Parse with no forced encoding, so libxml picks the encoding from a BOM or the declaration. If that yields no document, it loads the same bytes into a TForgivingXmlParser, tries ParseForgiving, and throws ECreateXmlDocumentError with the first parse's error when both fail. None of this is reachable for bytes already in memory. So the feed parser keeps its own helpers (DeclaredEncodingOfHead, XmlDeclarationEncoding, IsValidUtf8, encoding handlers) to convert bodies itself. That is duplicated logic that can disagree with the file path.

Rather than expose those helpers, I lift the parse-then-repair sequence out of FromLocation into one file-local function, ParseBytesOrRepair, taking the bytes and a base URL. FromLocation passes its computed base. The new static FromBytes passes a null base, since there is no location. Both then run SetUpNamespaces, so prefixed XPath like dc:creator works. The error message and the fallback order stay exactly as they are now, so FromLocation's behaviour does not change. With FromBytes in place, the feed parser's private encoding code and its includes can go, and its callers move to FromBytes.

The test should check a Latin-1 declaration, a windows-1252 declaration with curly quotes, a UTF-16LE BOM, and a UTF-8 BOM. It also needs broken markup under a declared Latin-1 encoding, to show the repair path reads in that encoding. For each case, the test compares Xml() with FromLocation on the same bytes written to a file. Empty input and plain words must throw ECreateXmlDocumentError.